The intraday trend chart keeps a pixel cache of its picture, but the cache is thrown away far too often. Each push of today's newest minute redraws the whole chart, and so does each step of the cursor as a finger drags along the day. Those are the two most frequent changes on the trend page, so the cache rarely helps when it matters. Long sessions of around 1450 minutes make this worse. The chart should redraw its full picture only when something other than the newest minute or the cursor changes. Its frames must stay pixel-identical to what it draws today.

Today `pictureKey` folds everything into one key. That includes `iRulerIndex`, `iRulerIndexYScale` and `IsShowPriceDetailPanel`, along with the raw bytes of every `tagLocalTrendData` for today's `m_trendnum` points. So any cursor move or any tick on the last minute changes the key, and `pixels_` redraws the whole picture. Hashing whole structs has a second cost. A change to any field the drawing never reads also invalidates the cache, and so probably could struct padding. I see that only `now`, `average` and `hlz` feed the drawing of a point.

My plan is to split the key in two. The picture key covers today's minutes except the newest one, plus the other days in full. It writes only the three fields each point's drawing reads, copied compactly by a small helper. A separate overlay key holds the cursor indices and the newest point's three fields. `drawRect` then uses the cache's overlay path. The picture is kept, and the newest minute and the ruler are drawn over it on every frame. I could instead keep one key and leave out only the cursor. That would still redraw everything on each push, and pushes are the common case.

The awkward part is the price detail panel. When it is shown and the cursor is set, the time labels give way to the cursor's tag, and those labels live in the picture. So the picture key has to carry a flag for that case, and the tag's left edge when the flag is set. It must not carry the raw ruler indices, or cursor drags would invalidate the picture again. The fills also meet at a seam. The picture clips today's fills at a split on the device pixel edge at or before the newest minute. The overlay draws from that split on, and it has to start from the earliest minute whose column reaches past the split. The plain reference program must do the same so the frames can be compared.

Edge cases: with no points, today's count becomes `newestCount() - 1`, which is -1. The helper records the count and sizes its buffer with `std::max(count, 0)`, so nothing is copied, and the overlay only writes a point when there is one. I also reserve room up front, since a long session puts about ten bytes a point into the key. `drawPicture` and `drawOverlay` need `drawDay` and `DrawHLZ` to take a first index, and `drawDay` to take x clip bounds as well. Sharing a `drawsFills` helper keeps the market-type rule in one place.

A test should confirm that after a still frame, a push, a tick push and a cursor step, the chart's frame matches the plain program's to the last pixel. That should hold on the 241-minute day and the 1450-minute day, on both the walking and the dense data, and with the detail panel on so the label shift is exercised. The benchmark gains a cursor case and a point-count parameter for this.